The wide-text helpers (StrPosWide, EncodeWideStr, DecodeWideStr) take and return raw std::u16string, while the rest of the platform layer works with its own wide string type. Callers have to convert back and forth. The helpers should use the project's wide string type directly, and the tests should follow.

Today StrPosWide and EncodeWideStr take std::u16string, and DecodeWideStr returns one. When the input lacks the "|\" prefix, DecodeWideStr widens each byte through cp1252::ToUnicode. I'm switching the signatures to WideString, so the header now includes wide_string.h. The bodies reach the underlying buffer through str(), IsEmpty() and Length(). The non-prefixed branch of DecodeWideStr now returns WideString(S). That is probably the same Windows-1252 widening, but I should check WideString's AnsiString constructor before relying on it. I'm adding a comment in the header that spells out this contract.

In the tests, the FormaAnchaDeDosBytes case declares w as a WideString. The "€ñ" comparison wraps its expected value in WideString, because the bare u"" literal may not compare cleanly with the new return type. The test should keep pinning down several things. The encoded bytes must stay the same. An odd trailing byte must be ignored. "€ñ" must decode via the 1252 table. StrPosWide must keep its 1-based result, and return 0 for an empty or absent needle. Other callers that still pass std::u16string need a look.